Pasting into the JSON editor hides failures. When the program that owns the clipboard or the primary selection is slow, hangs or goes away, the paste quietly inserts nothing or inserts whatever partial text came back, and the user cannot tell that from an empty clipboard. Very large pastes are also slow and hold several copies of the text in memory. A paste should now either bring in the whole text, as one undoable change, or fail with a reason and leave the text untouched. The pasted text, caret and undo history must be exactly what the toolkit's own decoding gives today.

Today `TTextView::pasteClipboard` shows a wait cursor, asks `QApplication::clipboard()` for its mime data and calls `insertText(Data->text())`. `TSynMemo::pasteClipboard(bool Fresh)` overrides it so that a fresh paste goes to `setTextAsPasted`. The middle button reads `QClipboard::Selection` and inserts the text only if it is not empty. In every one of these paths, an owner that never answers looks the same as an empty clipboard. The whole payload is also built as a byte array, then as a `QString`, and only then copied into the store.

My plan is for the editor to read the clipboard or the primary selection over its own X connection when it can. That reading arrives as UTF-8 in pieces, and it can raise `std::runtime_error` with the reason when the owner stops answering or refuses. A new `insertUtf8` takes those pieces and puts them straight into the text, so no joined copy is ever made. It should share its core with the fresh path, so a fresh paste replaces the whole text the way `setTextAsPasted` does. For that, the swap-and-relayout part of `setWholeText` moves out into `takeWholeStore`. `AppendWithCrLf` has to leave the anonymous namespace so the paste code can use it. `Settle` is removed here as well, so it probably needs to live somewhere both files can see it. When the own road does not apply (another platform, our own text, no UTF-8 on offer), the toolkit's road stays. Because of that, the two roads must agree byte for byte. Decoding each piece on its own with `QString::fromUtf8` and then joining the results would be wrong, because a sequence cut between two pieces would turn into two replacement characters instead of one character. The decoding has to carry its state across pieces and match `QString::fromUtf8` on the pieces joined.

Several edge cases need care:
- Invalid bytes, overlong forms, surrogate encodings and stray continuation bytes must give the same replacement characters as the toolkit, even when they arrive one byte per piece.
- A sequence left incomplete at the very end, or just before a line break, must behave like the toolkit's decoding.
- A byte order mark must be treated exactly as `QString::fromUtf8` treats it, both at the start (cut into pieces or whole) and later in the text.
- A CR that ends one piece may pair with an LF that starts the next, possibly across an empty piece, and a CR at the very end must still become CR LF.
- A NUL byte must pass through unchanged.
- Empty input and empty pieces must work.
- A long input must cross whatever block size the decoder uses internally.

The `TSynMemo` override goes away, since the base class now takes `Fresh`. The middle button switches to a new `pasteSelection`, and `setPasteWait` (5000 ms by default) lets tests shorten the wait for a silent owner. The header needs `<string_view>` and a forward declaration of `TDecodedPaste`. The `QMimeData` and `QClipboard` includes drop out where they are no longer used.

The test should pin the equivalence down directly. Each case starts two views on "old\r\ntext" with the selection 1..6. One view gets `insertUtf8`. The other gets `QString::fromUtf8` of the joined pieces, then `insertText`, or `setTextAsPasted` when the case is fresh. The test then compares the whole text, the line count, the caret and `hasContent`. After one undo step on each view it compares the text again and `isUndoAvailable`, so the history shape matches too. Every case runs both inserted and fresh. The long case is about 200000 bytes cut every 16381 bytes, so breaks and multibyte characters land at odd places.